Rendering a preview always builds a 2048×2048 shadow map, however small the requested picture is. Small previews, such as thumbnails, pay the full cost for shadow detail they cannot show. The shadow map's resolution should follow the picture size, and shadows should still look right.

In renderPreview, the light's shadow map is always a 2048 by 2048 Frame. Every triangle is drawn into it, and the depth bias is an expression with 2048 built in. For a small picture, most of that map's texels never matter. I will size the square map from the output instead: about two texels per picture pixel along the longer side, so 2 × max(o.width, o.height). I clamp that between 256 and 2048. The floor keeps tiny pictures from getting a map too coarse to hold a usable shadow. The ceiling keeps today's maximum for large pictures. I could have scaled only the width or height, or made the map rectangular, but the light's view is square (halfSize), so a square map sized from the longer side fits.

The bias has to follow the map, because it exists to cover about three texels of depth so a surface never shadows itself. I will write it as 12.0 / mapSize. This is not numerically the same as the old expression at 2048; it comes out somewhat larger, so I should check that thin contact shadows do not detach visibly. A test should render a small and a large preview of a simple shape on the ground. It should check that the ground still gets a shadow and that lit faces show no speckled self-shadowing at either size.